The command-line test for quillory mixes two jobs. It calls the option parser directly to check values, defaults and refusals, and it also starts the real program to check what the user sees. The parser checks belong with the other app-logic tests, which need no Qt test harness. Here they double the work: every refusal row is both parsed and run as a separate process, which makes the suite slower. This test should keep only what proves the program's own answers: exit status, message shape, help and version output, and write failures.

Right now this test includes app/CommandLine.h and has a small Parse helper around ParseProgramCommandLine. It uses that helper to check the --call-advisor defaults (rate 50, callers 3), both the "--rate 5" and "--rate=5" forms, the choice of action for --drill, --equity and the plain window, how Qt's own options and "--" are passed over, and a long list of refusals. Each refusal row in badValuesAreRefused is parsed first and then run through RunProgram. optionsGivenTwiceAreRefused starts three more processes, and helpAndVersionWinOverEverythingElse parses two argument lists before it runs --help.

The parser is plain C++ over string_views. Its behaviour is the app layer's concern, and the parser's cases are meant to live in tests/app. Keeping them here as well means two places to update whenever an option changes. It also means about twenty process launches to prove one thing: that main turns a parse error into the standard failure output. That output is the same for any refusal, so running every refusal as a process adds time and no coverage. Before I drop anything here, I need to check that tests/app covers every case I remove: the defaults, both value forms, each range and format refusal, the action conflicts, operands, text after "--", the Qt options, and repeated options.

I could keep the Parse helper and only stop running most rows as processes. That would still tie this Qt-harness test to the parser's internals, which is exactly the duplication I want gone. So this file stops including the header entirely. The Parse and Parsed helpers, the using declarations, and the string and vector includes go with it.

For badValuesAreRefused I keep one row for each distinct way the program can refuse. "rate 101" covers an out-of-range value. "unknown option" must quote the option as '--frobnicate'. The Qt option with no value, -platform, goes down a different path. The escaped row must show the control byte as \x1b and never print ESC itself. I also move the repeated-option case in as a row: "--drill --drill" must mention " is given twice". That replaces the separate three-process test. The checks on each run stay as they are. The status is 2. Stderr starts with "quillory: " and has exactly two lines, the second being "Try 'quillory --help'.". Stderr contains no ESC character, and stdout is empty.

In helpAndVersionWinOverEverythingElse, the parsed-action checks go. To keep the "wins over" claim backed by the real program, I run --help after a bad "--rate x" rather than on its own. The test should then still see status 0 and help text that names --call-advisor and "--callers C". The -v-after-advisor case moves to the parser tests. The version and full-output test stays as it is.

The sys/stat and sysmacros includes stay, because the rest of the file still uses them. I still need to look at the build file for this test. If it links the app library only for the parser, that dependency can probably go. I also need to make sure the new tests/app cases are registered in the build, so nothing I take out here stops being checked.